The view-command tests reach straight into the view's internals. They read and write the key step, model path, button-down flags and GL context as public data members. That locks the view's layout into the tests, and the view cannot hide its state without breaking a whole set of test files. I want the view to expose only what callers really need: the current key step and model path, read-only. Tests that must inspect drag state or force a key step should go through one narrow, clearly test-only route. No test should lose what it checks.

Today this test file, and the navigation, startup, desktop-input and commands tests alongside it, work on the view as if it were a struct. They read view()->m_bLeftDown after a double click to confirm no drag started. They read m_dStep and m_strModelPath to check what OpenModel or a palette switch did. In two palette tests they assign view()->m_dStep = 7.0 so they can watch a reload reset it. Startup also checks m_hRC directly. Every one of these is a member that the view should own privately, and each direct access is a reason it cannot be made private.

The split I want follows what the tests actually do with each value. The model path and key step are reasonable things for the rest of the program to ask about. The frame title already reflects the model path, and the key step decides how far a key pans. So they get plain const getters on the view, ModelPath() and KeyStep(), and every read in the tests switches to those. The button-down flags, the raw GL context and the ability to overwrite the key step are not part of any real caller's contract. Only tests need them, so they go into a small friend helper, ViewTestAccess, in support/view_access.h. It sits next to the existing doc_access.h that these tests already include for the same reason on the document side.

I could also add public setters or make everything public behind a comment. Both undo the point: a public SetKeyStep would let production code bypass the fit that OpenModel computes. Making the tests friends of the view one by one would scatter friend declarations across the class. A single access type keeps the back door in one visible place. Its KeyStep returns a mutable reference, so the existing assignment style stays readable and the rewrite stays mechanical. LeftDown and RightDown return the flags by value.

Behaviour must not move. The palette tests still set a step of 7.0 and rotate the camera before the switch. Then they expect the step to come back as view_test::kCountedStep after a successful reload, or the case's c.step after a failed one. The single-point model still has to leave KeyStep() at 0.0 with a non-empty ModelPath(). That edge case is why model information stays disabled. The getters have to return exactly the stored values, and the path getter probably returns by const reference so comparisons against std::string keep working. PumpUntil lambdas in the desktop-input test call ModelPath() repeatedly, so it should stay cheap.

Outside this file, the navigation tests need the same treatment for both drag flags and for the step they force to 0.5. Startup needs the context check to go through the access helper. The desktop-input and commands tests only read, so they use the getters. The view class itself has to declare the getters and befriend the helper. After that its members can probably move to private. That last move is the real test of completeness: any test access I miss will then fail to compile.

No new test is needed. The existing assertions already pin down what matters: no drag after a double click, both flags cleared after capture loss, and the left flag cleared after a release outside the window. They also pin down a reset step and an unchanged path after a failed switch. The rewrite has to preserve each comparison exactly, including EXPECT_EQ versus EXPECT_DOUBLE_EQ, so that the tests keep checking the same values and only the way in changes.